Wrapping a text from outside the program in quotation marks, after making it printable, is written out by hand in several places. The argument formatter, the observer's readable text, the settings' number check and the recording describer each do it. Some copies carry a note about a MinGW GCC 12 warning. These should share one way of doing it, so every quoted text looks the same and the warning workaround lives in one place.

In argumentText, the 's' case returns "0" for a null pointer. Otherwise it builds a std::string from one '"', appends printable() of the C string and then a closing quote. The comment explains that "\"" + ... is avoided because MinGW's GCC 12 warns on it. readable() and asWritten() build the same thing with append. describe() in the recording code still uses "\"" + sim::printable(...) + "\"", the very form the comment warns about. I'll add quoted(std::string_view) next to printable() in namespace sim, declared with its own comment. It keeps the append form so the warning stays avoided. Every caller then uses it.

asWritten used to put its closing quote inside the " is not a number" text. Now quoted() closes the quote and the rest is appended after it, so the message should read the same. The null case in argumentText must stay ahead of the call, since a string_view cannot be built from a null pointer. A test should pin down that a text with a control character comes out between quotes with its \xNN escape, and that a null 's' argument still gives 0.